When a serial device disappears or a pseudo-terminal's other end closes, our POSIX device only half notices. A later successful read forgets the hang-up, and failed writes or POLLHUP/POLLERR on a request poll are ignored. Waiters on other threads may keep sleeping. Once a device is gone, it should be reported as lost for good, every wait should fail promptly, and callers should be able to ask whether the device was lost.

Right now pumpLocked sets m_hungUp on end of file or a read error other than EINTR or EAGAIN. But the flag is cleared again as soon as a read returns bytes, and setting it wakes nobody. Short of a closed device, waitCommEvent only fails when m_hungUp or its own poll saw a hang-up, so a waiter on another thread can stay blocked after the pump notices the loss. A write that fails with EIO or ENODEV finishes its request with an error and leaves no mark at all. The same goes for POLLHUP or POLLERR seen inside progress. I am treating "lost" as sticky. Nothing on the descriptor recovers, so only open() resets it. A plain flag set in several places would again miss waking the waiters, so I am adding a markLostLocked that sets m_lost once and calls notifyLocked. The pump, the wait's hang-up path, failed writes and the progress poll all go through it.

waitCommEvent still reports pending fired events before it checks m_lost, so the events for bytes read before the loss are not dropped. stepReadLocked then completes pending reads with 0. The header gains isLost(). Tests should check three things. Closing the pty master must make a wait on another thread return Failed with IoDevice. Events queued before the close must come out first. isLost() must stay true after later activity until the device is reopened.